When the OK button saves and reloads the device settings and the reload comes back with warnings, the dialog stays open and the operator has to press OK a second time. The settings are already saved and in use at that point. OK should close the dialog as usual. The warnings should still be shown, in their own message box that stays after the dialog has gone, so the operator can read them and then fix things in the dialog or in the file.

Today the OK branch of CmdAction_Click calls reportLoadWarnings when the hook returns a non-empty list, and then returns before accept(). reportLoadWarnings opens a window-modal QMessageBox parented to the dialog, so the dialog sits behind it waiting for the operator. That is misleading because the save and the reload have both already happened. So I remove the early return, and accept() runs either way. The box can't stay a child of the dialog, though. If it did, it would likely vanish when the dialog closes, and maybe be deleted with it. I parent it to parentWidget() instead and show it modeless with show(), because a window-modal open() tied to a window that is closing makes no sense. WA_DeleteOnClose stays, so the box cleans itself up. If parentWidget() is null the box becomes a top-level window, which is still fine. I also update the comment above reportLoadWarnings.

The test needs to change the same way. After Return is pressed, the dialog should close and the reload should have run exactly once. The box should then be found among the top-level widgets by its object name, and it should be visible. Its informative text should name the warning and the file, and its accessible name should be set. The old second-OK step goes away.